The interned-text table does more id-table lookups than it needs. Adding a text that is already interned, releasing a reference, and replacing a text all look the same entry up by id more than once. I want these operations cheaper, with the same ids and reference counts as today.

Today `m_TextIndex` maps each text view to its id only. Every path that starts from the index or from an id therefore has to look the entry up again. A hit in `AddString` calls `AddReference(id)`, which runs `Find` again. `ReleaseReference` runs `Find`, and when the count drops to zero it calls `RemoveString`, which runs `Find` a second time. `ReplaceString` runs `Find`, then `ReleaseReference`, which adds one or two more lookups. I will make the index value hold the id together with the `STRING_ENTRY*`, so a hit can bump `refCount` directly. I will also move the teardown into a private `Remove(id, entry)` that the public paths call once they already hold the entry. I keep the pointer in the index rather than only passing it around because the entry is heap-allocated and its address stays stable while it is indexed. `Remove` erases the index key while the entry's text is still alive; that the entry is freed only after this still needs a look.

In `ReplaceString`, when other holders share the id (refCount above one) and the text is unchanged, releasing and re-adding would leave everything the same. In that case I return `oldId` directly. Tests should pin down these cases:
- Re-adding an existing text returns the same id and raises its count.
- A same-text replace on a shared id returns `oldId` with the count unchanged.
- Releasing the last reference drops the text from the index.
- Unknown ids are ignored by release and replace.